The diagnostic reader builds its "invalid type" and "unknown variant" error messages with private helpers: its own JSON-value description, its own string quoting (marked as temporary), and its own "one of …" list. Other readers in the project need to report the same kinds of mistakes, and their wording should match exactly so that users and tests see one consistent vocabulary. I want the diagnostic reader to use the shared wording for these messages rather than a private copy, without changing the text users see, and without exposing the JSON-value description from the diagnostic header anymore.

Right now `invalid_type` formats "invalid type: {}, expected {}" from `describe_json_value`, which lives in this file and is declared in the diagnostic header. It names nulls, booleans, integers (signed and unsigned), floats, strings, arrays as "sequence" and objects as "map". Floats go through `core::float_text_positional`, and a finite whole number gets ".0" appended so 7.0 never reads as 7. Strings are wrapped by a local `quoted_text` that escapes quotes, backslashes, newlines, carriage returns and tabs. That function carries a comment calling it temporary. `enum_from_text` builds its own "one of `a`, `b`" list for the unknown-variant message. None of this belongs to diagnostics in particular. Keeping it here means other readers either depend on the diagnostic header for error wording or grow their own copies that drift.

The shared typed-words header gives me `invalid_type_message` and `expected_names_text`. I'll have `invalid_type` return `core::fail(invalid_type_message(found, expected))`. In `enum_from_text` I'll hand the names to `expected_names_text`. The name tables are `std::array<const char*, N>`, so I first copy them into a `std::array<std::string_view, N>` and keep the generic table shape instead of retyping every table. After that, `describe_json_value`, `quoted_text` and the `<cmath>` include have no users here. I'll remove them and the header declaration, along with its doc comment. I should search the project for any other callers of `describe_json_value` and point them at the shared wording. Otherwise they stop compiling.

The risk is wording drift. The shared helpers have to give the same text this file gives now. That covers the "invalid type: …, expected …" frame, backtick-quoted scalars, "floating point `7.0`" for whole floats, non-finite floats left without a ".0" suffix, escaped string content, and "one of `x`, `y`" with comma separators. I need to read the shared implementation against each of these before I delete the local one, rather than assume it matches.

Tests should pin the exact messages. I want one case for each JSON kind passed where a level or severity is expected: null, true, a negative integer, a large unsigned integer, 7.0, a fractional float, a string with a quote and a newline, an array and an object. I also want one unknown-variant case per enum that checks the full list of allowed names in order. Existing expectations on diagnostic read errors should pass unchanged, because that is the evidence the wording is identical.